The BASIC program object depends directly on the assembler. It takes one in its constructor, and it runs the inline-assembly steps itself while placing the program into memory. It also renders the -keepcode {asm} block on its own. This ties BASIC handling to assembler internals. The BASIC side should only prepare and write its lines, and the orchestration of assembly, symbol patching and kept-code text should live with the caller.

Today BasProgram holds an AsmPrg reference. Its KeptCode() builds the trailing {asm} or data block from assembler_.Opcodes(), saved_code_ and the keepCode option, and WriteTxt and WriteLbl append that result to the text. PlaceIntoMemory also assembles inline blocks, patches symbol references and restores saved code, all in one call. I want BasProgram free of the assembler. The steps split into WriteIntoMemory, PatchSymbolReferences (which takes a lookup callback), RestoreSavedCode and ExtractProgram, so the Converter can assemble in between. KeptCode() then just returns the saved ProgramFile pointer, or null when nothing was kept.

In this file that means the text writers no longer render the block themselves. WriteTxt and WriteLbl take a ready-made kept_code string, which is an {asm} block or empty, and append it after the lines, where KeptCode() used to go. I could have passed in a callback or the opcode table. A plain string is simpler, and it means both writers receive the text the caller renders for each of them through KeptCodeText() on the Converter side. The KeepCode enum moves into the BASIC header so options keep compiling. A test should check that txt and lbl output with -keepcode still end with the same block, and that nothing is appended when no code was kept.